AVI output can only express its frame rate as 1000 divided by a whole-millisecond frame period. A movie's 8.8 fixed-point frame rate often doesn't divide evenly, so the converted video drifts out of sync. The writer should take an exact rate-over-scale fraction before the first frame.

Today the writer keeps only framePeriodMs. When EnsureVideoStream builds the stream header, it sets dwScale to that period and dwRate to 1000. Any rate whose period isn't a whole number of milliseconds gets rounded. I'll store rate and scale on the writer instead. They default to 1000 over the period, so existing callers stay the same. A new setter overrides them. It must refuse once the stream exists or the writer has failed, because the header is written with the first frame. That case returns kError. A zero rate or scale returns kBadParam, and a null writer returns kBadHandle.

The converter's Job gets rate and scale fields, where 0 means "use the period". ConvertToAvi calls the setter right after opening the writer, and only when both fields are nonzero. The test should check each error return. It should also check that a 25/2 rate reaches dwRate and dwScale on the first append. A late call must return kError without marking the writer as failed.